The test suite is being brought up on Windows, and this source-list test file cannot take part yet. Its tests that change environment variables for one test rely on POSIX `setenv` and `unsetenv`, which Windows lacks, so the file does not build there. Other test files need the same set-and-restore behaviour, so it belongs in one place rather than a private class here. One test also checks that the profile folder falls back to `HOME`, a fallback that does not fit Windows and should be skipped there, while Linux keeps running it unchanged.

This file has its own `ScopedEnv` class. It saves the old value with `std::getenv`, then sets the variable with `setenv` or removes it with `unsetenv`, and puts the old value back in the destructor. Those calls are POSIX only, so once the suite builds for Windows this file stops compiling. The other test files I am porting already fence `sys/wait.h`, `fork` and `setrlimit` behind `_WIN32` and skip what cannot run there. This file's only blocker is the environment helper.

I don't want to fill this private class with `#ifdef`s, because other tests probably need scoped environment changes as well. So I move the behaviour into a shared `mailferry::testing::ScopedEnvironment` in `tests/support/ScopedEnvironment.h` and give it one platform split inside: `setenv` and `unsetenv` on POSIX, and probably `_putenv_s` or `SetEnvironmentVariable` on Windows. The constructor arguments stay the same: a name and an optional value, with `std::nullopt` meaning unset. Every use here then changes only in the type's name. The helper has to keep what `ProfileFallsBackToHome` depends on. Scopes for the same name (`home`, then `noHome`) must nest, with the later one's destructor running first, so `HOME` returns to its original value afterwards. Windows also matches variable names without regard to case, so `"userprofile"` there is the real `USERPROFILE`, and restoring it correctly matters even more.

`ProfileFallsBackToHome` unsets `userprofile` and expects `emailStartFolder` to fall back to `HOME`. On Windows the user profile variable is the normal source, and the `HOME` fallback is probably meant for systems without one. I need to check in `emailStartFolder` whether that fallback is compiled for Windows at all. Either way the test's premise does not hold there, so it calls `GTEST_SKIP` under `_WIN32`, with a message saying `HOME` is the fallback of systems without a user profile folder. That is better than rewriting its expectations for Windows.

The existing tests already cover what matters. `EmailBrowserStartsAtAStoreFolderOfTheProfile` must pass on both platforms through the new helper. `ProfileFallsBackToHome` must still pass on Linux, including the final check that with no `HOME` the result is empty. Running it after other tests also checks that the helper restores the environment.